The end-to-end test that checks the page written against the generated declarations finds every declared member, and nothing undeclared, says it runs "with every plugin configured". It does not pin down which plugins those are. It should run with exactly the plugins the bundled configuration ships. That way the check matches what users actually get, and it fails if that shipped list shrinks unexpectedly.

Right now the test copies the api client folder from tests/shell/app/e2e/api into a fresh directory under HOME. It starts the app with --web-client pointing there and compares the installed members against the declarations. Whatever plugin configuration applies comes from that copied folder or from defaults, so I can't tell which plugins are live. What I want to assert is that the declarations describe the shipped product. I'll read resources/public/config.json from WD_SOURCE_DIR and parse it with JSONObject. I'll assert it parsed and that its "plugins" array has at least 12 entries, so a truncated or broken file fails loudly instead of silently shrinking the check. Then I'll write just {"plugins": …} into the client's public/config.json before launching.

I copy only the plugins key, not the whole file. Probably other settings in the bundled config shouldn't leak into this test's client. This should overwrite any config.json the copied folder might carry, though the copied folder's contents still need a look. The comment needs updating to match. Some event descriptions in MainWindowController and the window event-map doc comment are being reworded elsewhere. I should check whether the page fixture or expected output depends on that generated text.